The shell pixel tests only ever draw filled shapes, so nothing checks that the draw style is honoured on each render path (execute buffers, vertex buffers and the rest). A shell drawn as vertices, as a wireframe or as bounding boxes must show only its corners, its edges or its box's outline, never its filled inside. A kind that does not keep the current colour must appear in its own colour. Without pixel coverage these styles can break on one path unnoticed, and users who switch styles would then see filled or wrongly coloured shapes.

The test helper `Draw` builds a `RenderRig` for the path, sets a `RenderState` to the path's vertex-buffer choice and an unlit red current colour (both `currentColorPacked` and `currentColor`), traverses the shell from `make`, and returns the frame. The caller cannot touch the render state in between, so every existing test draws in whatever style the rig starts with. To test styles I need a way in after the red colour is set and before the traversal begins.

Adding an `int style` parameter is the obvious option, but one case must also clear `kKeepColor` on `drawKinds[RenderState::kBoxes]`, and later cases will probably want other tweaks. I will add an optional `std::function<void(RenderState&)>` that defaults to empty and is called only when it is set, right after the colour is assigned. That way existing callers stay unchanged, and a style can override the colour if it needs to. The renderer side has to exist for this to pass: choosing the first kind that draws, swapping in the kind's colour unlit while a kind does not keep the current one, and drawing the box outline as a polyline of the twelve box edges, cached per shell and released with the other device data.

For the shape I want something where each style gives a different, easy-to-measure answer. I will use two squares in one shell: side 1 at z 0.5, and side 0.5 at z 0.25 behind it, both triangulated. With identity transforms a model point (x, y) lands at (32 + 32x, 32 − 32y). The outer square therefore covers screen 16..48 and the inner one 24..40. The combined bounding box has the same screen extent as the outer square, but it has depth, which matters for the box outline.

For probes, the strip x 18..22, y 29..35 lies inside the outer square, left of the inner one, and clear of any triangulation diagonal. Solid style (3) must put more than 20 lit pixels there. Styles 0, 1 and 2 must leave it empty, must draw something somewhere, and must draw nothing in rows 0..13 or 51 to the bottom, which rules out stray geometry. Style 1, the box, must leave the square 22..42 empty, because the inner square's outline is an edge and not part of the box, and it must light more than 10 pixels in the left strip 14..18 by 20..44. Style 2, the wireframe, must light more than 10 pixels in 22..42 from the inner square's edges.

The colour case uses style 1 with keep-colour cleared on the box kind. The left strip must then have more than 10 green pixels (green above 200, red below 50), and the green count must equal the count of all lit pixels in that strip. That equality pins down that no red from the current colour leaks through. Whether the box kind's default colour really is green is something I should confirm in `RenderState`'s defaults before relying on it.

Every check runs in a loop over `kPaths` and carries the path name in the message, so a failure on one path identifies itself. I also assert the frame size once per path with `ASSERT_EQ`, so a rig that fails to open stops before the counting lambda indexes an empty buffer. The thresholds are lower bounds rather than exact counts, because line rasterisation can differ slightly between paths.